An icon file whose directory entries overlap lists every entry, even when each one claims the whole file. Cutting them all out then writes the file's size many times over: 4000 entries write it 4000 times. Listing should stop once the listed images pass a modest multiple of the file's size, while still listing at least the first entries.

Today ListIconImages adds each entry whose offset fits in 32 bits and clamps its size to the room left in the file. Nothing limits the total, so overlapping entries multiply the output. The blocks of a sound file never overlap, so together they stay within the file's size, plus zero padding for a cut-off last image. I'll keep a running sum in the add lambda against a budget of MaxIconBytesPerFileByte times file.Size() plus MaxIconBytesExtra, and stop listing once the sum would pass it. Declaring both constants in the header lets tests and callers see the limit. I cap the total and do not reject overlaps, because a cap leaves odd but small files fully listed.

The test builds 4000 entries, each set to claim 0xFFFFFFF0 bytes, so each is clamped to the whole file. It checks that the summed sizes stay within the budget and that at least two images but fewer than 4000 are listed. It also checks that the first image's size equals the file's size.